The view widget headers and sources, and their tests, are laid out inconsistently. Class braces sit on the same line. Access specifiers and signals/slots labels sit at column zero. Trailing comments use varying runs of spaces. Short one-line functions and long wrapped conditions are broken up by hand. The whole view layer should follow one uniform house style so that later diffs show only real changes.

Right now ImgDispA, like its siblings DispA, CrossSView, ProcDispA and ColorBar, opens each class body on the declaration line. It puts public:, signals:, public slots:, private slots: and private: flush left. Some trailing comments are preceded by three spaces, for example on PointMask::bits. The source files mix one-line accessor bodies with normal ones. They also wrap boolean conditions with a leading ||, and the test file includes QtTest ahead of the project headers. Nothing here is a behaviour problem. The cost is noise: every hand edit drifts further from the others. I want one consistent style across the files: the class brace on its own line, access and Qt section labels indented by two, a single space before trailing comments, function bodies expanded except inside class definitions, long conditions joined or wrapped with the operator trailing, and includes sorted.

I keep this to whitespace, brace placement, include order and comment spacing. I won't touch anything else. No declarations move between sections, and no slot, signal or member changes. The moc keywords still work as labels with the indent. The comment text stays unchanged. This header needs the brace and label treatment plus the PointMask comment fix. The companion .cpp and test changes are the same mechanical reflow. There is nothing new to test. The existing ImgDispA tests, such as fitAndKeep and wheelZoomsAboutTheCursor, should build and pass unchanged, and that confirms the reformat altered no meaning.